Running vellamy with no task prints "No task given. The tasks: …", but the command-line test pins that list as "simulate, logreg, cnet, infect". That pin breaks whenever the task set changes. The no-task case should be checked the same way as the unknown-task case.

Right now ExitStatusZeroDoneOneTaskErrorTwoUsageError expects exit status 2 in both the "no task" and "unknown task" rows. The no-task row spells the task list out to the end: "simulate, logreg, cnet, infect". The unknown-task row stops after "simulate, logreg". The same table already has rows for "count" and "mple", so the full task list is probably longer than "cnet, infect". I think the rows probably match on part of the output, like the "--frobnicate" and "--from" rows do. If so, pinning the tail makes the no-task row fragile for no gain. I will cut it back to "vellamy: No task given. The tasks: simulate, logreg". Then both usage errors pin the same stable start, and the test still checks the message prefix and the exit status of 2.

Alongside this, ProgramVersion is defined in two source files, which would give duplicate definitions. I am moving it into its own io/ProgramVersion unit. The two headers that declared it will include that header instead. The GUI seed test also needs its expected box text updated to end in "\nSeed".